Startup is slow with a large contact file. The main form, and with it the login dialog, waits until every contact has been read. The contacts should load without holding up the login. A contact file that cannot be read should still report its error when the contacts are first used.

At the moment FormCreate builds m_cdsContact straight away on m_dm.cdsContact()->table(). If that cursor is active, it then sets the ContactID index. This only works because DataModuleCreate has already loaded Contact.cds synchronously. The data module is moving the contacts read onto a worker thread, the same way it already handles the sent messages. It reports progress through ContactsLoading() and the ContactsLoaded signal. Making the cursor early would call cdsContact(), and that would block on the read, so the login would still wait.

I'll put the cursor creation in a lambda. If ContactsLoading() is true, I run the lambda from a single-shot connection to ContactsLoaded; otherwise I run it at once. The other option is to keep calling cdsContact() eagerly, which is simpler but brings the wait back. There are edge cases. Until the signal fires, m_cdsContact stays null, so whatever uses it while a batch is built probably needs a look to cope with that, or to go through cdsContact() first. A contact file that cannot be loaded leaves the cursor unmade, and its error comes at the first use. The tests should check both paths, with and without the event loop running before use.